Engines whose calculation reaches the spreadsheet program through its object layer cannot compute LET, LAMBDA and related constructs the way the headless program does. Today that logic is tied to the headless host. Those engines should compute these constructs with the headless program's logic, including functions passed as values, while every other host operation still goes to the program's host. If the program has been let go of, such an engine should act like one with no host: operations do nothing and calls give #NAME?. Without this, the same workbook gives different results depending on how it is calculated.

Right now `LambdaCalls` is built with a `NamedFunction` callback. `HeadlessCalcHost` supplies it in its constructor as a lambda that forwards to its own `callFunctionNamed`. That member checks `computesFunctions_`, the model and its engine. It then upper-cases the name through `leadingFunctionName`, looks for a host routine and then a native routine, appends a null terminator to the arguments and calls the routine with the current cell and `model_->engine`. Only the headless host can give `LambdaCalls` a way to call a function by name. Any other host would have to rebuild that lookup to use it.

Resolving a name needs only an engine, the host routine table and the native registry. So I'll move the lookup into a free `callFunctionNamed(Engine&, ...)` next to `LambdaCalls`, which then calls it directly and needs no callback, and make `LambdaCalls` default-constructible. The name now goes through `baseName` and `toUpper`, so the prefixes of newer functions are ignored. The engine comes from the caller instead of `model_->engine`. `HeadlessCalcHost::callFunctionNamed` keeps its guards and delegates to the free function. Its constructor becomes a plain inline one, and the native registry include moves along with the lookup. One thing to look at: `LambdaCalls` no longer passes through the headless guard. I need to confirm that the `computesFunctions_` gate is still applied wherever it is meant to apply.

For the object-layer case I'll add `LambdaCalcHost`, a `CalcHost` that owns its own `LambdaCalls`. It takes a getter for the inner host rather than a pointer, because the program can be let go of while the engine lives on. The getter is read on each call. `computeCall` runs the lambda logic only while the getter gives a host. `seesEveryCall` reports `lambdas_.active()`. Every other override forwards to the inner host when there is one. With no inner host, `evaluate` sets #NAME? and returns 1, `callWorksheetFunction` sets #NAME? and returns true, the macro runners set #NAME?, `directPrecedents` clears the areas and returns 0, and `calculateAndRead` gives false. The remaining overrides should follow the same pattern. Whatever builds object-layer engines still has to be switched over to wrap its host this way.

Tests should check that LET and LAMBDA evaluate under a `LambdaCalcHost` with a live inner host. They should also check that a LAMBDA called with a worksheet function passed as a value resolves both with and without a prefix such as `_xlfn.`, and that an unknown name gives #NAME?. Each forwarded operation should reach the inner host. When the getter gives null, the #NAME? results, the cleared precedents and the false returns should hold, and nothing should be forwarded. Headless evaluation of these constructs should give the same values as before.